The game window can only be played with the mouse. Players want to play it from the keyboard as well: move over the board and play a cell, and reach undo, new game, exit, help, ranking and the mode switches by keys. Keys must behave exactly like the matching clicks.

Today Form1 wires mouse events to its private command handlers (okCommand, undoCommand, newgameCommand, yesCommand, iyesCommand and the like) and to the cell pictures, and nothing listens for key-down. I want a separate keyboard object that owns a board cursor and the unranked-mode hint. Each key should call those same private handlers, so the keyboard cannot drift from the mouse. I'd rather not make those handlers public, and I don't want the keyboard logic inside Form1 either. So Form1 gets a forward declaration and a friend declaration, plus a unique_ptr member. The constructor creates that object after wireEvents, because it wraps each cell's existing onMouseMove. The destructor is already defaulted in the source, so the incomplete type inside unique_ptr is fine.

There are several edge cases. The name box must keep typed letters, with Return acting as ok. On the yes/no screens, Y/Return and N/Escape decide, and the exit screen is checked before the new-game screen. The arrow keys have to stop at the board's edges. The hint only appears in the unranked mode while a game is running. Tests should drive keys into the real window and check that each key has the effect of its button.